The systemd unit is now installed at a build-configured location instead of the administrator's folder /etc/systemd/system. The uninstaller's "all" must still remove the unit wherever a Quorlix install left it. That includes the new location, an older install in /etc, and a marked copy there that would override the packaged unit.

Right now UninstallerPaths::markedFiles names only /etc/systemd/system/quorlix.service plus the two ppp hooks. "all" removes each of those before the installation folder, and only when it is a regular file carrying kInstalledMarker. Now that the install step writes the unit to quorlix::build::systemd_unit_file, the list has to name that path too. Otherwise "all" leaves the installed unit behind. ServiceSettings::unitFile already moves to the same constant.

I could simply replace the /etc entry, but I keep it alongside the new one. An earlier installation put the unit there. A file in /etc would also override the packaged unit, so leaving one would keep a stale unit active. The marker check still guards both entries, so a file the administrator wrote without the marker stays put. If the build constant happens to equal the /etc path, the entry appears twice. That is probably harmless, since the second pass would find nothing, but it needs a look. A test should install, run "all", and check that no marked unit survives in either place, while an unmarked file in /etc remains.